The main window's list is filled by inserting rows one at a time into a widget that holds every text and icon. Large packs therefore make the list slow. Names that are not valid UTF-8 are also shown differently in the list than in the rename editor. The list should show a whole listing in one step and draw only the rows in view. Names should appear as they appear when edited. The label-editor dialog test must keep working against the new list.

Today the dialog test for the label editor builds a QTreeWidget with four columns. It wraps that tree in a QtListControl and adds two folder rows through InsertRow with a null data pointer. The list control is moving to a QTreeView backed by a table model over a ListSource. Rows are identified by a RowKey rather than a PackEntry pointer, and InsertRow no longer fits. The model sets up its own four columns, so the test no longer sets a column count.

I will switch the include and the tree type to QTreeView and remove setColumnCount. In place of the two InsertRow calls I will build a ScriptedRows source holding Folder(0) "first" and Folder(1) "second", each with no extra cells and icon index 0, and pass it to ShowRows. The rest of the test, including the edit-end handler that receives the row and the optional text, should stay as it is. It should still show that the delegate hands the edited text to the handler and does not write it into the row. I still need to check that this file includes the header that declares ScriptedRows.